Two error messages mislead users. First, when a VRT points to a source file that does not exist, Talpor says the source "is not an image file … in a normal folder", which sends people hunting for a format problem instead of a missing file. It should say plainly that the source does not exist. Second, when writing an output fails, GDAL's text names the output by its temporary path, sometimes prefixed with "./", and a full disk can be hidden behind a "damaged pixels" report. Messages should name the output by its real file name, and should report "no space left" whenever that is the actual cause.

In `VrtRefusal`, a source counts as plain only if it is not a `/vsi` path, `e` (the error from resolving the path) is unset, `stat` succeeds, it is a regular file, and it lies outside /proc, /dev and /sys. Anything that fails this gets the same "no es un fichero de imagen" sentence. A missing file sets `e`, so it falls into that generic refusal, and the user is told the file has the wrong kind when it simply is not there. I want a separate case ahead of the existing one: when `e` is set and the source is not `/vsi`, the message says the source "no existe". I keep the `/vsi` exclusion because those paths never go through the filesystem check in a meaningful way, and a resolution error there does not mean the file is absent. I read `e` as a filesystem error from resolving the path. Other causes such as permission denied would probably also set it, so I should check which calls produce `e` before I commit to the "no existe" wording.

In `Judged`, `said` is the writer's error collapsed to one line, and `reports.messages` holds what GDAL reported during the run. Both can contain `output`, which is a temporary path, so the user sees a path they never chose. I plan a small lambda, `named`, that replaces every occurrence of `output` with its file name `out`, and then turns "./out" into "out". The guard on an empty `output` matters, because `find("")` always matches and the loop would never end. The second loop ends because each replacement takes out the "./" it matched. I apply `named` to `said`, to the damage message, and to `reports.messages` wherever they are quoted back.

The ordering problem is the second cause. Today the damage scan runs first. When the disk fills, GDAL can report read or write errors that `SaysDamaged` matches, so the user is told the input pixels are damaged. `NoRoom` is checked only later, in the fallback branch. I move the no-space check to the top. It applies when the run failed (`done == 0 || reports.failure`), when there is something to report (`done != 0 || !said.empty()`), and when `NoRoom(output)` holds. In that case the message is "no queda espacio", with the reason in parentheses. The fallback branch then no longer needs its own `NoRoom` arm. It keeps the `ours` passthrough and the "GDAL ha fallado" sentence as they are.

I need to watch one edge case. With `done == 0` and an empty `said`, the old code returned 0 without touching `error`, and the new guard keeps that. Also, `NoRoom` now runs before the damage scan only on failure, so a successful run still returns 1 exactly as before.

Tests should cover these cases. A VRT whose relative source is missing must yield the "no existe" message. A writer error that contains the temp output path, with and without "./", must come out with only the bare file name. A full-disk failure whose reports also contain a damage phrase must produce the no-space sentence. Plain GDAL failures must keep the "GDAL ha fallado" wording.